The data rows for rejected and odd-encoded phrase files spell their bytes with C string escapes: literals split in two so a hex escape does not swallow the next letter, plus byte counts kept by hand. They are hard to read and easy to get wrong. The "binary" row also ends in a NUL byte, so it may be rejected for the same reason as the "NUL bytes" row. I want rows that state their bytes plainly and a binary case that does not depend on NUL.

Today the "binary", "UTF-16 with its mark" and "UTF-16, odd byte count" rows build a QByteArray from a char pointer and an explicit length. The string is split, as in "\x7F" "ELF", because without the split the escape would read on into the following hex-looking letter. The lengths 8, 10 and 7 must match the escapes exactly, which a reader cannot check at a glance. I will write these rows with QByteArray::fromHex, which makes every byte visible and sets the length by itself. The UTF-16 rows keep exactly the same bytes. Windows-1252 has no NUL and no escape that runs into a hex digit, so I can write it as a _ba literal, the way the other test file already builds its phrase files. The expected exit codes and message prefixes stay as they are.

The "binary" row is the one place where the bytes change. The old array is 7F, "ELF", 02, 01, 01 and a trailing 00. That trailing NUL means the row probably only tests what the "NUL bytes" row already covers. I will drop it and keep the seven bytes 7f454c46020101, so the file is rejected only for its other control bytes. The row still expects exit code 2 and no message, so I need to check that the loader really refuses control characters other than NUL. If it does not, this row will fail and show a real gap. The decomposed-accent UTF-8 row stays as it is.